The same CCAM act can get two different prices depending on which host call asks for it. One entry point applies the association code and the other ignores it. Only the act's default line can be priced, so a requested activity and phase are never taken into account. Whenever the act itself is known, callers get an amount back, even when it could not really be computed: a modifier with no rate that day, an unrecognised association code, or a reference file damaged after opening. Wanted: one pricing of a qualified act, used everywhere. It should honour activity, phase and association, and return no price, with a French reason, when the price cannot be known.

Today `ReferenceTarifs::calculer` takes a `Demande` holding the code, four modifiers, an association, a place, the exceptional-reimbursement flag, the day and the grid. It also carries an `appliquerAssociation` flag that is off by default. `GetBaseRemboursementActe` turns the flag on and `TarificateurSRT::GetTarifActe` leaves it off. The association rate therefore reaches one host call and not the other, for the same act. `ligneRetenue` chooses a line from the day and the grid alone, so the caller has no way to name an activity and phase.

Both host wrappers return an empty string only for `Statut::Inconnu`. Every other status ends up formatted as an amount. The statuses cover too little. There is nothing to report a modifier that is allowed but has no rate that day, an association code the reference does not know, or an activity/phase pair the act lacks. When a query fails, `acte()` probably treats the result as "no such act", so a damaged file looks like an unknown code.

I am removing the flag outright rather than switching it on in the second wrapper. The association is part of the qualified act, so "0" or an empty field means no association, and any other value is always applied. `Demande` gains `activite` and `phase`, and 0/0 means the act's main line. That main line is activity 1 phase 0, or the act's first line if it has none. If a caller explicitly asks for 1/0 on an act without that line, I price the first line as well, because that is what the act window offers first. Any other pair the act lacks gives `SansLigne`. `ligneRetenue` takes the two numbers so the choice happens in a single place.

`Resultat` gains `TauxInconnu`, `AssociationInconnue` and `Endommage`. Callers should not need to list which statuses carry a real price, so a `certain()` helper is true for `Tarif`, `NonPrisEnCharge` and `NonRembourse`, the last two being a legitimate 0. A `motif` field gives one French sentence when `certain()` is false. I also expose the intermediate figures: `pointsDeBase`, the summed percentage modifiers; `pourMille`, the association rate; and `forfaits`, the flat modifiers in cents. With those, the explanation and any host can show how the total was built. The computation follows art. III-3 B: unit price, times one plus the summed percentages, times the association rate, then the flat amounts at full rate, and a single rounding to the cent, half up.

A read failure sets `m_panne`, so a damaged file is reported as `Endommage` and never as `Inconnu`. Elsewhere, `acte()` has to track whether its queries actually ran, `partagee` has to separate a missing file from an unreadable or empty one, and the wrappers should all go through a single `Tarifer` that returns empty whenever `certain()` is false. The `.cpp` side of `calculer` and `ligneRetenue`, and any other caller that still sets `appliquerAssociation`, need a look.

Tests should pin down these cases:
- An act with association code "2" gives the same total through `GetTarifActe` and `GetBaseRemboursementActe`.
- "0" and empty apply no association.
- An unknown association code gives `AssociationInconnue` and an empty string to the host.
- 0/0, and 1/0 on an act without that line, both price the first line.
- A missing pair gives `SansLigne`.
- A modifier with no rate that day gives `TauxInconnu`.
- A not-covered act stays certain at 0.
- A reference broken after opening gives `Endommage`.
- The half-up rounding happens exactly once, after the flat amounts are added.